Saving designs is slower than it should be, and encoding each long double into the stored 80-bit extended format is part of that cost. Where the machine's own long double already is that format, encoding should cost almost nothing. The stored bytes must stay exactly what they are today.

Today encodeExtended takes every value apart the generic way. It works out the sign, checks for NaN, infinity and zero, then works out the biased exponent and the mantissa with its explicit integer bit, and builds the ten bytes with pack. That is needed where long double is just a double or some other format. On a little-endian machine whose long double has 64 mantissa digits, though, the value in memory already is the stored layout: the sign, the 15-bit exponent and the 64-bit mantissa with the integer bit included. So I can copy the first ten bytes directly and skip any padding after them. I gate this on std::numeric_limits<long double>::digits == 64 and std::endian::native with if constexpr, so every other platform keeps the generic path.

I put the copy after the NaN check on purpose. That keeps NaN payloads collapsing to the same canonical quiet NaN pack produces now, rather than writing whatever payload the input carried. Infinities, signed zeros and subnormals all come out bit for bit as before. decodeExtended probably deserves the same look. A test should compare the fast path against the generic encoding for ±0, ±infinity, subnormals, the extremes and ordinary values, and confirm that any NaN still encodes to the canonical bytes.